Several Windows test files each define their own reference-counted IUnknown fake for a single COM interface. The copies have drifted: one uses a plain ULONG counter and a public destructor, while others use an atomic counter and a protected destructor. We want one shared fake that every test uses, so the copies stop diverging and new tests don't add another one.

Today this test file defines a local FakeUnknown template. Its QueryInterface answers only for IUnknown and the wrapped interface, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release count on a std::atomic<ULONG> that starts at 1, Release deletes the object at zero, and the virtual destructor is protected. At least two other test files carry nearly the same template. One calls it Unknown, uses a non-atomic ULONG, and makes the destructor public. The fix is to move the template into a shared header under the tests' fakes directory and have each file pull it in with a using declaration, so the rest of each file keeps its local names.

The shared version should keep the atomic counter and the protected destructor, because fakes are meant to die only through Release. Anything that currently relies on the public destructor in the Unknown copy, such as a direct delete or a stack-allocated fake, needs a check. The header has to include what the template needs, <atomic> and the COM headers, since the removed copies got those from each file's own includes. A small test should pin down that QueryInterface behaviour, that AddRef and Release return the updated count, and that the object is deleted at zero.